The channel search in the main window only finds channels by name. When I type the title of a show, channels now airing or about to air it should appear too. Matching should ignore case and accents, like name search does. This matters because people often look for a programme, not a channel.

Today the search proxy's Match takes only the rows ChannelSearch finds among the folded channel names. The guide knows what each channel shows now and next, but the search never asks it. I want the proxy to take an optional source of further rows, and the window's guide to provide one. It folds the typed text with FoldChannelName and checks the folded now and next titles of each mapped row. I do it this way because the proxy should not know about the guide. The guide already maps rows to guide channels. The proxy then sorts the extra rows, unions them with the name matches, and drops any row outside the source's count.

Folding every title on every keystroke is wasteful. So I keep a cache of folded titles keyed by the title's text id and clear it whenever GuideChanged fires. The edge cases are:
- empty folded text
- a guide with no channels
- row info not yet valid
- rows with no channel, whose index is negative

In the first three of these, no extra rows come back; a row with no channel is skipped. A test should search for "Grand Film" and show that "Cinéma Étoile" appears. It should also check that nothing extra appears before the guide is read.